The simulated EEPROM set can only be made to misbehave from inside the test binaries, by poking device fields directly. Users running the built program want to inject faults such as a missing secondary, no adapter, or a device that goes silent, through an environment variable. That lets failure paths be exercised end to end.

Right now the tests reach into `sim->device(n)` and set `wrongBit`, `stopAfterBytes` or `present` themselves. That only works in-process. Faults read from `VEXATUN_SIM_FAULTS` have to be parsed into the same state, and bad entries have to be reported. So the set needs to own its fault settings behind calls like `setWrongBit`, `stopAnsweringAfter` and `setDevicePresent`. Then the parser and the tests drive one code path, and the set can keep any related state consistent.

In this test file, the two direct field writes become `setWrongBit(0, 17, 0x04)` and `stopAnsweringAfter(0, 3)`. The expected outcomes stay the same: the queue is kept when a bit is wrong, and the verify/error titles appear when the device stops answering. The same substitution is needed in the other test files. In one of them, resetting a wrong bit becomes `setWrongBit(0, 0, 0)`, which probably means a zero mask clears the fault. That is worth checking against the implementation. Reads such as `device(0).memory()` and `writtenAddresses` can probably stay as they are.